When a very large board file is opened at startup, the window does not appear until the whole document has been read and parsed. The app looks frozen. Large boards should open without blocking the UI, and keys typed while the board loads should not be lost.

Right now BoardPersistence has one constructor. It reads the board key from the folder and runs loadBoardDocument itself, on the UI thread. Then it keeps a copy when the stored board is damaged or newer, and wires up saving. FrontEnd::start calls this through AppDocuments before any view exists. To parse in the pool, I want the parsing done outside the constructor, and I need a way to hand over a BoardLoad that is already built. So I'm adding a second constructor that takes a BoardLoad. I'm moving the shared tail into a private adopt(store, folder, writer), so the kept-copy logic and the save wiring stay in one place. AppDocuments needs a matching overload. A flag on the existing constructor would be the other option, but it would still have to carry the plain-text converter, and the caller would lose control of when the read happens.

Edge cases. adopt reads the original bytes again for the kept copy. Nothing may be saved before the load is in place, or the empty board could overwrite the file. FrontEnd must also wait for an unfinished read when it is destroyed. A test should check that a board over the threshold opens after a progress view, that the typed keys reach the canvas, and that the file is unchanged until the board is ready.